This header is laid out by hand, with one-line member bodies, `Type*` spacing, and return types on the same line as the function name. Other sources in the project are being brought in line with a single clang-format style. That style puts return types on their own line, expands bodies into blocks, spaces pointer declarators as `Type * name`, and keeps lines within the column limit. This header should follow that style too, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

This wrapper class holds a raw `FilterType*` and forwards to it. `SetInput`, `Update` and `SetNumberofThreads` go through the private `Filter()` accessor, which throws via `itkGenericExceptionMacro` when no filter is set. `GetOutput` returns null when there is no filter or it has no outputs. `SetNumberofThreads` clamps the count to at least one. The problem is purely cosmetic. Several inline functions sit on one line, `GetOutput` runs far past the width used elsewhere, and declarators are written `Type*` where the rest of the codebase is moving to `Type *`. I'll run the header through the project's clang-format configuration rather than adjust it by hand. That gives the same result as the other sources reformatted alongside it: return types on separate lines, braces on their own lines, `SetParameters` kept as an empty `{}` block, and the `GetOutput` expression wrapped into its own return line.

The edge case is that formatting must not touch semantics. The ternary in `GetOutput`, the null check in `Filter()`, the exception message, and the comment about exceptions passing through all have to stay as they are. The misspelled `SetNumberofThreads` is also left as is, because callers use that name. No logic changes here. The check that matters is that the header still compiles cleanly and a second clang-format pass leaves it unchanged.